Several test files each carry their own private helper that reads a file's raw bytes or a golden file from the kestrel-gen golden folder. One test also parses the golden requests file itself. These copies should go, so that every test reads files and golden codes one way, from the shared support header.

The support header already has GoldenText. It opens a file under the kestrel-gen golden folder in binary mode and returns its bytes. Other tests repeat that body under their own names: a Golden in the generate-all tests, a ReadFile in the CLI tests, and a ReadBytes in another file. The request test has its own line-matching Golden, which rebuilds the key from the bracketed arguments. The header already offers a way to take the line after a matching start line. I want one reader of raw bytes in the header, with GoldenText built on it. The callers then switch to it, and the now-unused iterator and fstream includes come out of the files that no longer need them.

An unreadable path gives an empty string, as each copy does today, and I note that in the comment. The request test should then pass full "$ [manual] [...]" start lines to GoldenCode rather than joined arguments. The existing comparisons against the golden files serve as the test that nothing changed.